The single-instance test source does not match the project's formatting rules. Its includes are out of order: cstdlib and filesystem sit after the POSIX headers instead of in sorted position. Two long calls are also wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged, so format checks pass and later diffs stay clean.

The test file includes csignal, fcntl.h, sys/file.h and unistd.h, then cstdlib and filesystem after them. A sorted include block puts cstdlib right after csignal and filesystem right after fcntl.h. The two long expressions also need rewrapping. One is the QTest::qWaitFor call in windowIsUp, whose lambda checks holdsInstanceLock or a NotRunning process state with a 120000 timeout. The other is the headless AppProcess built with "--transcribe" and the silence.flac path. The formatter wants the lambda to stay on the opening line with 120000 on the next line, and the AppProcess arguments to start after the opening parenthesis instead of on their own indented lines.

This is whitespace and include order only. The lambda, the timeout, the running-state check, the argument list and the 600000 finish timeout stay exactly as they are, and reordering standard headers does not change meaning. I would rather run the formatter than hand-edit, so the layout matches what it produces. Other files may have the same drift and probably need the same pass. No new test is needed, since the existing SingleInstance test covers unchanged behaviour.